After the solver reports a problem as unbounded or infeasible, it keeps some basis on the problem. Nothing checks today that this basis is a sound starting point for the next solve. A user who then edits the problem so that it has an optimum (tightening bounds on unbounded directions, changing an empty row's sense so it holds, relaxing an infeasible equality to an inequality) expects the re-solve to reach the same optimal objective a fresh load would. The basis it ends on should also be truly finished, with both primal and dual methods. This needs regression coverage.

The status tests already check that chosen LPs get the right status under every entry of kSettings, comparing each run against a reference from Decide. Each of those runs starts from a freshly loaded problem. What they don't cover is what happens to a problem object after it has been declared unbounded or infeasible. The solver leaves a basis in place, and a later QSopt_primal or QSopt_dual call warm-starts from it. If that kept basis is inconsistent, for example with a stale status on a column whose bounds have since changed or on a row whose sense has flipped, the re-solve could report the wrong status, stop at a worse objective, or finish on a basis that is not really optimal.

I want a test that walks through exactly this sequence. I load, solve with the method the setting picks (dual when method is 1, primal otherwise), and check the status against Decide. Then I apply a change through the LpModel helpers so the model and the solver's copy stay in step, confirm the reference now calls it optimal, and re-solve on the same QSprob. Using a std::function per case keeps the three edits in a single table instead of three near-identical tests, so I need to include <functional>.

The cases cover different paths. The first is an unbounded problem where two columns with infinite upper bounds get finite ones through SetBound, which stresses how basis statuses attach to bounds that used to be infinite. The second is an empty row with a negative right-hand side under 'L', which can't hold, turned to 'G' with ChangeSense. The third is an equality the bounds cannot reach, relaxed to 'L'. Together they hit unbounded-to-optimal and infeasible-to-optimal transitions, and the infeasibility comes both from an empty row and from bound limits.

Matching the objective within 1e-6 isn't enough, because a solver can print the right value while its internal basis is only partly repaired. So I pull the basis with QSget_basis_array, load it into a fresh copy through QSload_basis_array, cap QS_PARAM_SIMPLEX_MAX_ITERATIONS at 0, and require primal to still report optimal. With zero pivots allowed, that only works if the kept basis is really optimal for the changed problem. Both problems get freed in every iteration so the loops don't leak.

If any of these cases fails, the fix belongs in the solver code that keeps or adjusts the basis after a decided status or after a bound or sense change. I'll need to check which part it is once the test runs. The test itself only pins down behaviour: after the change the status is optimal, the objective matches the fresh-load reference, and the basis it ends on needs no further pivots.